When the settings file holds more bytes than its header accounts for, loading succeeds but the next save silently drops the extra bytes. Loading should treat that as damage, so the file is kept aside before it is replaced. Separately, when the settings path is a pipe, a device or a link to one, a save after a failed load can hang or run without end. It should refuse promptly, with a clear message, and leave the path alone.

Today `Load` sets `keepDamaged_` only when `LoadFrom` throws `EConfigReadError`. If the header counts fewer entries than the file holds, `LoadFrom` returns normally. The remaining bytes are never read, and the next `Save` replaces the file without copying it aside. I can ask the reader afterwards: if `BytesLeft()` is above zero, I set `keepDamaged_` too. The existing copy-aside path then preserves the original. There is no need for a new kind of read error, and a load that otherwise worked still loads.

In `Save`, with `keepDamaged_` set, `CopyFile(target, DamagedFileName())` reads whatever `target` resolves to. On a FIFO that probably blocks; on /dev/zero it probably writes until the disk or the file-size limit stops it. So before copying I `stat` the final path. Since `stat` follows links, a link to a device counts as the device. If it is not a regular file, I throw `EConfigWriteError` saying the file is left as it is, and nothing is opened. I don't try to open it non-blocking and sniff it, because copying anything other than a file makes no sense here. The current code catches only `EFileWriteError`, so a read failure in `CopyFile` escapes as another type. I catch `EFileReadError` as well and word the two messages apart.

A test should run a load and a save in a child process with time and file-size limits. It should cover a link to /dev/zero, a FIFO and a link to a FIFO, and expect the load to fail with `EConfigReadError` and the save to fail with `EConfigWriteError`, without hanging. Another test should check that trailing bytes cause the original to be kept aside before the save.